A TIME value within the last half millisecond of a day, such as 23:59:59.9996, shows up wrongly: its value can round up to a full day and read as midnight instead of 23:59:59.999. Such times should stay within their own day, consistently in the statement's own field and in the client dataset.

In TSQLDataSet::GetRecord, the SQL_COL_TIME case builds the day fraction directly in floating point from hour, minute, second and t.fraction / 10000.0, then divides by 86400.0. A fraction of 9996 yields a value just under 1.0. Anything that later rounds it to whole milliseconds, such as a "zzz" display format or the client dataset's llround followed by % 86400000, carries it to 86400000 ms, which is the next midnight or wraps to zero. I want to round to the millisecond once, here, using integers: I add half a millisecond to the fraction before dividing by 10, then cap the result at 86399999 before dividing by 86400000.0. Rounding in doubles and clamping afterwards would work less reliably.

The client dataset's SetFieldData also has to stop wrapping and should use a shared time-of-day helper. A test should check these cases: 23:59:59.9996 and .9994 both give .999 with AsDateTime below 1.0, 00:00:00.0004 gives .000, a half millisecond like 12:30:15.0005 rounds up to .001, and the SQL dataset's own field agrees.